Repairing the backup destination can stall indefinitely when another writer holds the Shared Configuration lock, and it runs on the main thread, so the window freezes. It should wait only briefly. If the lock stays held, it should give up without touching the file and report that the configuration is locked by another writer.

Right now `applyBackupDestination` constructs a `ConfigFileLock` on the config path plus ".lock" with no wait bound. It then goes straight into `readSharedConfigurationObject` and `writeSharedConfigurationObject`. If another process holds that lock, the repair either blocks for as long as the lock's default wait lasts, or it proceeds without the lock. The code alone doesn't tell me which, so that needs a look. Either way is wrong for a call made from the UI thread. The lock can also take an explicit wait, and `SetupDetectionService` is getting the same treatment with its own, longer configurable bound. So I'll pass a wait derived from a new `Timing` field, `lockWaitMilliseconds`, with a short default of 1000. That keeps the wait tunable through `setTiming`.

When `lock.timedOut()` is true, I set a clear error ("locked by another writer; nothing was changed") and skip both read and write. `saved` then becomes false, and the existing failure path surfaces the error. A test should hold the lock itself and set a small wait, around 100 ms. It should then check three things: the call returns false, the file bytes are unchanged, and `technicalDetails` mentions the lock.